Kelvo does not treat the design as a document. The window is always titled just "Kelvo", and New, Open or importing a measurement silently discard unsaved work. The window should name the current project (for example "Untitled - Kelvo" before the first save) and offer to save a changed design first. The end-to-end window test must follow the new title and start from a first-run state.

The window test launches the built binary under openbox and finds its window with xdotool, searching visible windows for the exact name "^Kelvo$". It waits until the same window id has stayed put for a second, then checks its geometry, switches schemes by keyboard and closes it. Once the main window names its document, a fresh start shows "Untitled - Kelvo". The anchored pattern would then never match, and the wait would fail after 60 seconds. So I change the search pattern and the failure message together, keeping the anchors so the match stays exact.

The title depends on state that can outlive a run. The app probably remembers things such as recent files or the last project in a user settings file. If it reopened a saved project, the title would carry that name, and any prompt about unsaved changes could get in the way of the scripted keys. Before spawning the process I set XDG_CONFIG_HOME to a config folder under the test's own screenshot directory. The child inherits it through the environment, so the program starts as it does the first time and never touches the developer's real settings. This needs cstdlib for setenv. The test should pin down that a first start gives one settled window titled exactly "Untitled - Kelvo".